Hosts are shown the wrong program. After the user edits a parameter, loads a preset file or resets, the host still shows the last factory program as current, so that program cannot simply be chosen again. A host that chooses a program and saves right away may save the old settings. The host's own bypass button is tied to the "byp" parameter, so pressing it marks the program edited, adds an undo step and flips the editor's switch. Some hosts lose the initial parameter report, and deleting an instance right after choices or edits must not crash.

At present the processor overrides getBypassParameter. For VST3 hosts it hands back the "byp" parameter, which the constructor looks up once into bypassParameter, and for other hosts it returns nullptr. The aim was one control for the host's bypass button and the BYP switch. The cost is that a host's bypass goes through the parameter tree, so it marks the program edited, enters the undo history and changes "byp". I want the host's bypass to belong to the host alone. So I drop the override and the cached member, and the VST3 wrapper falls back to the bypass parameter JUCE supplies. processBlockBypassed already goes down the same path as "byp": the chain keeps running and the output is the dry signal delayed by the latency. I document that it leaves the program and "byp" untouched.

Programs are the other half of this. getCurrentProgram can only point at a factory entry, so after an edit, a preset file or a reset the host goes on showing a program that no longer applies. For every wrapper except LV2, where programs are presets, I add a last entry, otherSettingsProgramName ("(custom settings)"), for any other settings. listsOtherSettings decides whether it appears.

setCurrentProgram currently loads a choice as the preset menu does, and defers a choice made on the audio thread to the message thread. That is right on the audio thread but wrong for a host that chooses a program on another thread and then saves state straight away. I need a way to tell the audio thread apart. isAudioThread treats a thread as the audio thread if it is the one processBlock last ran on, stored in an atomic thread id, or if sched_getscheduler reports SCHED_FIFO or SCHED_RR. The second test covers a host that chooses a program on a real-time thread before any block has run. On every other thread the program loads at once.

For the deferred work, and for edits reported from other threads, I use a MessageThreadPoller that runs takeWhatOtherThreadsLeft every PresetsHandler::editPollMilliseconds. Its lifetime is the risky part. Hosts destroy plugins on threads of their own while that work may be running on the message thread. So the poller is declared last, after everything it touches, and the destructor stops it explicitly before any member goes. That is why the destructor stops being defaulted.

PresetsHandler also stops taking the whole processor. It gets three callbacks instead: restore a state block, build a program's block through ProgramState::blockFor, and tell the host that the program changed. The constructor's initial report of every parameter then runs under a PresetsHandler::ScopedLoad, so the handler can listen from the start without that first report counting as an edit. One thing still needs a look: any caller that used populatePresetList with a menu will probably have to move to refreshPresetList, writeFactoryBanks or the menu bar.

Some hosts run a single block with a scratch output when they instantiate or restore a plugin, and they throw away whatever the plugin reported during it. announceAfterNextBlock and announcementDue let the report be made again once that block has run.

Tests should pin down several things. The host shows the right current program after choices, edits, a reopened session and its bypass. A program chosen off the audio thread and then saved is what gets saved. Repeated choices and edits just before the host deletes the instance do not crash. Host bypass changes neither "byp" nor the undo history. The preset-menu unit tests need to adapt to the handler's new interface.